On a desktop without GeoClue on the system bus, or with no system bus at all, the location manager logs "Error: location: access refused; the last position stays". This happens because Qt's GeoClue2 plugin reports AccessError when it cannot reach the service. The log then reads like a permission problem when the machine simply has no location service. The missing-plugin case is also worded as an "Error". Both should be logged as a plain line saying there is no location service and photos get no position. A real refusal from a service that is present should still be logged as an error.

Today `startSource` builds the position source from the test factory or from `desktopSource`. When no source comes back, it logs "Error: no location source (Qt Positioning's GeoClue2 plugin is missing)". When a source exists, a single-shot handler on `errorOccurred` logs "Error: location: …; the last position stays" for any error. Qt's GeoClue2 plugin uses AccessError both for a real refusal and for "could not reach GeoClue". So a desktop that just lacks the service gets an error line that points the user toward permissions. That is the whole problem: the same error value covers two different situations.

Only the AccessError case is ambiguous, so only that case should trigger extra work. Every other error keeps being logged as it is now. For AccessError I want to ask the system bus whether `kGeoClueService` is really there. That means asking whether the name has an owner now or, failing that, whether it appears in the bus's activatable names. GeoClue is normally bus-activated, so "not running yet" must not count as absent. I'll make both calls asynchronously through the org.freedesktop.DBus interface with a bounded timeout of 5000 ms. A synchronous interface call would block the UI thread on a hung bus. Each watcher deletes itself when finished. The replies are handled with `context` as the receiver, so a manager that is destroyed mid-query simply drops the answer. If the bus isn't connected, the answer is "absent" straight away. A failed or invalid reply counts as not present, which falls through to the "no service" wording. That is the honest reading when we cannot even reach the bus.

I could hard-wire the bus query inside the error handler. But then tests couldn't say "service present" or "absent" without a real GeoClue. So I'm making the check a value, a `ServiceCheck` taking a context and an answer callback, built by `busServiceCheck(bus, service)`. It is stored in `m_serviceCheck` when the source starts. I'm extending `setSourceFactory` to take a check alongside the factory, kept in one static `Replacement`. That way a test replacing the source also decides the check. A replaced factory with no check means "just log the error", which keeps existing tests unchanged. Without a replacement, the check is the real system bus.

There are a few edge cases. `stopUpdatingLocation` must clear `m_serviceCheck` so a stopped manager holds no stale check. An answer still in flight stays tied to the manager's lifetime through `context`. The missing-plugin message loses its "Error" prefix and now reads "No location service (Qt Positioning's GeoClue2 plugin is not installed): photos get no position". The bus-absent message mirrors it with "GeoClue is not on the system bus". The handler moves into a member, `explainFailure`, because it now branches and captures `this`.

The test fixture must save and restore the check together with the factory, and `replay` gains an optional check. The existing no-source case needs its expected text updated. It should also assert that "Error" appears in the log only when there is a source that failed.

A new test should pin down three outcomes using an NMEA receiver that reports AccessError. A check answering "absent" must produce the plain no-service line and no "Error". A check answering "present" must produce "Error: location: access refused". And `busServiceCheck` on a connection to a bus address that cannot connect must also give the no-service line. That last case exercises the real helper's disconnected path without needing a system bus.